The key-matching logic of the TDM class is spread through the class itself. That covers planning which key columns both lists share, finding the row that matches a key, and checking that a copied key value is still the same key, along with the buffered key values kept between calls. The logic should live in one self-contained place so it can be reused and tested apart from the merge engine, with behaviour unchanged.

Today TDM declares a private KeyPlan struct holding the spec, the key names, and the field indexes in each list (-1 where a column is missing). It also has a static planKey(list, keyList, keySpec), a matchRow that shows key messages like LocateMatch, a keepsKey check, and a keyValues_ vector that matchRow keeps between calls. I am moving these into a KeyMatcher in its own engine header. TDM keeps KeyPlan as an alias of qm::KeyPlan so existing signatures still compile, and it holds a keyMatcher_ built on messages_ so that match messages still reach the same sink. I am not leaving thin forwarding wrappers in TDM, because that would keep two entry points alive.

The call sites move over to match. CopySourceRecordToTarget uses KeyMatcher::keepsKey. changeRecsWithDifferences and planUpdates use KeyMatcher::plan. Whatever code called matchRow probably has to go through keyMatcher_, and that still needs checking. The instance planKey(list, keyList) stays for now. Tests should pin down that a plan returns -1 for missing key columns, and that keepsKey refuses a value whose type conversion turns it into a different key (for example 7.4 copied into an integer column becomes 7). They should also pin down that row lookup still returns -1 when no row matches.